Importing a tournament XML file trusts whatever texts it carries. A name, remark or logo can run to any length and ends up in the database that way. A field with markup nested in it hands over the text of everything below it. And picking a named pipe in the open dialog leaves the import waiting for a writer that never comes.

The import should refuse a file in which any text exceeds its bound. The message should name the element or attribute and its line, and nothing from the file should be stored. A field should be only its own text. Anything other than a regular file should be turned away at once, with a readable message. Files our own export writes with every text at its limit must still import whole.

Today a field is read with `childText`, which returns `findElement(node, tag).text()`, the whole text below the element. When a record's element is taken for a field, every nested element's text is concatenated. A club written in long form where a person names his club is one such case. Each nested part can be modest and the sum still unbounded. So the first fix is to read only the element's own text with `ownText()`. My test puts two nested `<b>` elements, each exactly at the field bound, inside a person's first name and a club name. It expects the club to come back as plain "Nord" with contact "Hans".

For the lengths, I'd rather not check in each reader where a field is consumed. Which element a reader takes for a field depends on where it stands, so a per-field check would always miss some path. Instead I walk every element of the parsed document once, before any reading starts. The walk is depth-first and iterative, because a file may nest as deeply as the document allows. `icon` gets its own bound, `option` and `reason` get the long-text bound, and everything else gets the field bound. Attributes such as a match's `name` are checked too. The message is set when the bytes are read, so `run`, `readCompetitionHeader`, `readCompetition` and `readCompetitionFile` all fail with the same text.

The messages are pinned exactly. For elements: "Das Element '%1' in Zeile %2 enthält mehr als %3 Zeichen. Die Datei wird nicht gelesen." For attributes: "Das Attribut 'name' des Elements 'match' in Zeile 7 …". A name from the file goes into rich text, so it is HTML-escaped, and a name longer than 40 characters is cut to its first 40 plus "…". A test with a 100-character tag pins that cut.

Edge cases matter at the bound itself. A name of exactly the field bound and a remark of exactly the long-text bound must read. One character more must be refused. A file that breaks off after an overlong name must report the length and not a syntax warning, because what the parser read before the error is not read either. `syntaxWarning()` stays empty, and `m_clubs` stays empty.

For non-regular files, `readCompetitionFile` should refuse a directory or a FIFO before opening it, with "'%1' ist keine gewöhnliche Datei (sondern z.B. ein Ordner, eine Pipe oder ein Gerät) und wird nicht geöffnet." I name the test paths with a literal `<b>` prefix so the test proves the file name is escaped to `&lt;b&gt;`. The test creates the pipe with `mkfifo`, which needs `<sys/stat.h>`, and removes it afterwards.

I also need to prove that our own writer's output survives the new checks. I pull the writer sequence from `competitionRoundTripIsExact` into a `competitionFile` helper that returns empty bytes on failure, and reuse it in a new `competitionAtTheBounds` test. That test sets the remark, footer and jury to the long bound, the match label to the field bound, and adds a red card with long texts, then checks that all of them read back equal. The second data row makes the remark one character too long. It computes the line of `<option idx="11">` from the written bytes, so the expected message does not depend on the writer's formatting. The registration export gets a matching test elsewhere, including a noise-filled PNG as the largest logo the club view makes.